Redrawing a graph with very dense curves, meaning many more points than the plot has pixel columns, costs too much on the render thread. Every point is run through the full per-point envelope update even though most points fall inside a column already visited. Every bar is then sent to OpenGL as its own quad. Zooming and panning should stay fluid on large curves. The picture must not change at all: the same envelope, the same line pieces and bars, and the same pixels filled. Any speed-up must be invisible in the output.

Today `collectStrips` hands each curve to the builder as a count and a lambda that transforms `curve[k]` by the viewport `transform`. For dense curves the builder goes through `addThroughEnvelope`. That path calls `pointAt` for every point, converts the result to pixels with `(p + 1) · halfWidth`, and feeds it to `envelope.add`. Each `add()` does the whole column bookkeeping, even when the point lies in the same column as the one before. At draw time each bar becomes one quad, `b.x ± barHalfWidth` wide and reaching `barOverhang` beyond its low and high. So the vertex count grows with the number of columns the curve sweeps.

The envelope now has `addMapped`. It takes raw points with a scale and an offset per axis and handles a run of points inside one column with a multiply and a comparison or two each. It falls back to `add()` at borders, on a step back and on non-finite values. To use it, the builder needs the curve and the transform instead of an opaque lambda. I am adding an overload `addCurve (strip, curve, transform)`. When the curve has more points than `numColumns` and the transform has no rotation or shear (`mat01` and `mat10` both zero, which covers every graph's zoom), the composed mapping is `mat00 · halfWidth` with offset `(mat02 + 1) · halfWidth`, and likewise in y with `mat11` and `mat12`. I could have generalised `addMapped` to a full affine transform. That adds cost to the hot loop for a case the graphs do not use, so a sheared transform just takes the existing generic path.

The tail of `addThroughEnvelope` turns the filled envelope into line pieces and bars. I am splitting it into `finishThroughEnvelope` so both entry points share it, and the old path calls it and then returns true. If `addMapped` returns false because the curve stepped back, I fall through to the generic `addCurve`, which handles non-functions as before. I reset the envelope with `reset (-2, numColumns + 4)` before the bulk add. I still need to check that this matches the reset the old dense path uses, otherwise cut-off columns would differ. `collectStrips` then only passes `curve` and `transform`.

For the bars, many adjacent columns produce overlapping or stacked quads. I am converting each bar to whole pixels. The column is `floor ((x + 1) · halfWidth)`. The ends go to the row borders `ceil (low − 1.5)` and `ceil (high + 0.5)` in pixel units, which keep the one-pixel overhang and enclose the same pixel centres the old quad did. `analysis::coverPixelBars` can then merge them into fewer rectangles without changing a pixel. The vector `pixelBars` becomes a member used on the render thread, so no allocation happens per frame. The header needs the `PixelBarCover` include. The old `barHalfWidth` and `barOverhang` constants go away.

The edge cases for the bulk path are NaN or infinite coordinates, points exactly on a column border, a curve that steps back mid-run, a mirrored y axis (negative scale), and zooms that cut whole columns off. For the bars, rows at the very top and bottom need the rounding checked, and exact centre values must not shift by one pixel.

A test should pin down that `addMapped` leaves exactly the same columns as adding each mapped point in turn. That means counts, extremes, entry, exit, last point and the relative order of low and high, plus the same return value and the same appended strip, across holes, steps back, points on borders, and mirrored and zoomed mappings. A second test should check that the merged rectangles from `coverPixelBars` cover exactly the union of the input pixel bars.